The WebSocket test client reads on a background thread with blocking calls while tests send from their own thread, so two threads use one stream at once. Beast does not allow that, and the resulting data race can make socket-heavy tests flaky. Sends and the reader need to stop stepping on each other, and sending on a client that is already closed should fail loudly instead of misbehaving. The HTTP helpers also need a GET that takes custom headers, plus an asynchronous GET like the existing asynchronous POST, for the callback tests being added.

Today `WsClient` starts a `reader_` thread that loops on a blocking `stream.read` into a fresh `flat_buffer`, pushes each message into `messages` under `mutex`, and sets `closed` on error. Meanwhile `send` and `sendBinary` call `stream.text`/`stream.binary` and a blocking `stream.write` directly from the test thread. `sendBinary` even flips the stream back to text afterwards. `close` shuts the socket down from the test thread to break the reader out of its read, joins, then closes the socket. A WebSocket stream allows one read and one write in flight, but not calls made from two threads at once. Touching the stream's mode flags and write path while another thread sits inside `read` is a race. The new tests push more traffic in both directions, including large frames and callbacks relayed while a call waits, so I want this fixed at the root.

The fix is to give the client its own I/O thread and run every stream operation there. `State` gets a `work` guard on its `io_context` so the thread keeps running while idle. It also gets a persistent `readBuffer` touched only on that thread, and a `readNext` that issues `async_read` and re-arms itself on success. On error it marks `closed` and stops. The handler holds `shared_from_this()`, so `State` derives from `enable_shared_from_this`. The constructor still connects and handshakes synchronously, then starts `readNext` and runs the context on `reader_`. I considered keeping the blocking reader and adding a mutex around writes. That does not help: the reader holds the stream for as long as it waits, so a lock would just block sends. A strand with async writes would also work, but a single-threaded `io_context` already serialises everything.

Sends become `write(bytes, text)`. It takes `sendMutex` so only one write is ever in flight. It posts a lambda that sets `stream.text(text)` and starts `async_write`, then blocks on a promise for the error code and throws `system_error` if there is one. Capturing `bytes` and the promise by reference is fine because the caller waits until the handler has run. Setting the text flag per write removes the flip-back dance in `sendBinary`.

The edge case that worries me is a send after `close`. Once the work guard is reset and the thread has exited, a posted lambda never runs and the future would block forever. So `send` and `sendBinary` throw `std::logic_error` when `reader_` is no longer joinable. When the server drops the connection, the read fails, `closed` is set and the context idles on the guard. A later write then fails on the stream and surfaces as an exception rather than a hang. `close` posts the shutdown and socket close onto the I/O thread, resets `work`, and joins. The pending read then completes with an error, nothing else is queued, and `run` returns.

Separately, I'm adding `httpGet` with a headers map and `httpGetAsync`, mirroring `httpPostAsync`, and declaring both in the header. The async version creates the `HttpClient` before returning, so it is connected before the call returns, and it runs `request("GET", …)` on a `std::async` thread.

For tests, the WebSocket registry and callback tests should exercise this. The binary and invalid-UTF-8 registration frames must stay ignored. A text frame that is not UTF-8 should end only that connection, observed through `waitClosed`. The callback tests send results and callbacks while other frames arrive. The large-frame call test against a stalled page probably still needs a look to make sure repeated blocking posts behave.